When a recording file is loaded, the branch that handles a read falling short after the length check has already passed cannot be tested today. I want a way to simulate a file that shrinks or fails mid-read. Then a test can confirm that such a load reports short records, leaves the current recording untouched, and that the same file loads normally afterwards.

readRecordingFile first compares the file size against kHeaderBytes plus recordBytes(h). If that passes, it freads the records into gSpareStore and treats a count different from recordBytes(h) as a file cut or a read error. Because the records land in the spare block, the recording on show should stay untouched in that case. The comment says so, but nothing checks it, because a real file that passes the size check and then reads short is hard to produce from a test.

I'll add a file-scope byte limit, defaulting to (size_t)-1, and pass std::min(recordBytes(h), limit) to fread, which needs <algorithm>. The comparison stays against the full recordBytes(h), so a limited read counts as short. A test-only setter is declared in the header, and resetting it to (size_t)-1 restores normal reads. This keeps the real stdio path, with no mocked file layer. The test writes a valid 50-record image, caps reads at 10 bytes, and expects ShortRecords. It then resets the limit, checks that a Snapshot equals the one taken before the load, and expects Loaded from the same file, which shows the file itself was fine.